The audio pad and its music dialog cannot reach the mail they belong to. From the pad, a user can't open the sound-compression dialog for a recording, get help, pick a media file through the mail's chooser, or have shortcut keys handled by the mail window. The page's music list also keeps no lengths, play count or random order, so the exported page always writes zero lengths, endless play and fixed order. The pad should work fully against its mail, and the music settings should reach the written page.

Right now cls_Pages registers the audio pad and hands it the sound through m_sound.of_SetSoundPad. Nothing gives the pad a way back into the mail for the sound-compress dialog, help, media choosing or key handling. Those needs belong to the pad and its music dialog, so I want a narrow host interface, ISoundPadHost. cls_Pages implements it, and of_Register passes this to the pad when it is a frm_sound. That is better than letting the pad dig into cls_Pages or reach the owner window directly. Most of it just forwards: showHelp goes to m_owner.showHelp, keyDown goes to m_owner.of_KeyDown with false as the last argument, and chooseMedia goes to mailChooser. showSoundCompress runs frm_SoundCompress modally over m_owner.window().

frm_SoundCompress needs to read and set the compress-audio choice without depending on the whole controller. So cls_Pages also takes on ISoundCompressMail, and setCompressAudio becomes an override. CompressAudio is already an override from another base. I still need to check that the two interfaces don't declare clashing members.

A private bindAudioPad will give the pad the sound and the current page's music list. Next to this, PageModel gains musicLengths, musicPlayCount and musicPlayRandom, and musicInit takes them. The writer resizes lengths to the music count, so a short or missing list gives 0 lengths. Play count and lengths are clamped at 0. A test should pin the fvMusicInit text for given lengths, count and random flag, and check that the dialog's compress choice reaches m_parameters.CompressAudio.